Shell-open targets that use a scheme other than http or https, or that carry an extra colon naming a stream, are only refused when their extension is off the list, and then as outside the Vantrel subtree. Such targets should always be refused as malformed, because the shell passes them to whatever protocol handler is registered.

Today CheckShellTarget refuses quotes and a leading slash or dash as malformed. After that it looks only at the text after the last dot. So "ftp://host/file.exe" comes back as outside the subtree, and something like "ms-msdt:/id x /param report.xml" or "C:\report.csv:stream.csv" is judged only by its trailing extension. That is the wrong basis. The colon decides what the shell does with the target, and the extension does not. I could list the bad schemes (ms-msdt:, search-ms:, file:, mailto:), but that list never ends. Instead, once http and https have been dealt with, which probably happens earlier in the function, the only colon a plain path may hold is a drive letter's at index 1. So I walk every colon and return VerdictMalformed unless it is at index 1 after a letter. The letter test only accepts a to z, so I need to check that t is lower-cased before this point.

The edge cases a table test should pin down are an ms-msdt target, a search-ms target, upper-case "FILE:///", mailto, a stream suffix, a digit drive "1:\", and a bare "report.csv" that is still allowed. Other expectations change with this. The trick catalogue's FILE-scheme and "HTTP:\\x" entries become kBad. The refusal log test now expects "malformed key" for the ftp and ms-msdt targets.